Exporting a table to PDF briefly rewrites the process-wide number format settings, forcing a decimal point and swapping a "." thousands separator for ",", then restores them. While the export runs, any other code that reads those settings sees the wrong separators. The PDF's numbers should still use a decimal point, but the shared settings should stay untouched.

Today `TTabuloPDF::Execute` opens a `TPDFDecimalPointScope`. Its constructor copies `FormatSettings()`, sets `DecimalSeparator` to "." and, if `ThousandSeparator` is ".", changes it to ",", then writes the result back with `SetFormatSettings`. Its destructor restores both saved separators. This works only because `TNumberFormat` and `TDateTimeFormat` read the global `FormatSettings()` every time they print or measure. Restoring in the destructor covers exceptions, but anything else that reads the settings during the export still gets the PDF's separators. So the real fix is to stop the formatters depending on global state, not to tighten the scope.

I am giving both formatters a constructor that takes a `TFormatSettings` and keeps a pointer to it. The existing one-argument constructor passes `FormatSettings()` to it, so existing callers behave the same. The PDF export then applies its rule through an `AdjustLocale` override on a settings copy, keeping the same "." and "," logic. Because only a pointer is stored, whatever passes that copy in has to keep it alive for as long as the formatters exist; I still need to check that. With the scope type gone, its test here goes too. A new test should export under German-style settings and pin two things: the output uses "." for decimals and "," for thousands, and the global settings read the same during and after the export.